Handing listings over to the magazine-sending window currently goes through a registry in the desk's common layer. The magazine form registers itself there while it is open, and the listing search calls into that registry directly. This ties the search to a magazine-specific hook. It should be one of the window commands, like the mailing hand-overs already are. The magazine code should own the hand-over, and callers should get false when no magazine-sending window is open. Tests must be able to record the command.

Today TFormInvioAnnunciARiviste holds a desk::common::MagazineHandOver::Registration as its last member, beside the ListingSaveReceivers registration. Its lambda forwards to handOverListings, so desk::common::handOverListingsToMagazine reaches whichever form is open. The header comment still says the listings come from "the listing search". The common layer therefore knows about a magazine concept, and any caller depends on it directly instead of going through WindowCommands. The mailing hand-overs already go through WindowCommands (handOverListingMailing, handOverRequestMailing).

I'll give WindowCommands a virtual handOverListingsToMagazine that returns bool. ShellCommands implements it by forwarding to a hand-over that lives in outbound::magazines. RecordedCommands records the call and returns false, because no magazine-sending window is open in those tests. The hand-over module moves into outbound/magazines, so the form's own registration member and the common include go away. The mechanism that reaches the open form has to move with it, probably into the magazine code. I still need to check how it finds the form now that the member is gone. Callers in the listing search have to switch to the window command; I still need to look for them. The form's comments should say "another window" and point to SavedRecords::listingSaved for the reload on save.

The MagazineSending test keeps its shape. It only switches namespace and header. It pins down that the hand-over returns false before the window opens. Once the window is open, it must return true and queue the listings in the caller's order. Duplicates, the id 0 and anything past the limit are left out, so the queue ends as B1, B2, B3. Each listing keeps its photo flag, and the refusals are told once.